The run summary keeps its own copies of the hit count and the most and fewest steps. The search loop keeps a separate running tally and copies it over by hand afterwards, including the rule that substitutes a placeholder when there are no hits. That duplication makes it easy for the two to drift. The summary should own the tally directly, so the no-hit placeholder rule lives in one place.

Right now `run_search` keeps a local `Tally` with public `count`, `high` and `low` fields. Once the loop ends it builds a `Summary` and copies those fields into matching ones. While copying it applies `low_without_hits` when `count` is zero. The fewest-steps value is only meaningful when there was at least one hit, yet nothing stops a reader from taking the raw `low` and getting a zero. I want `Summary` to hold the tally itself. That moves `Tally` next to `Summary` in this header, and `low_without_hits` has to be declared above it.

I am making the fields private and exposing `count()`, `high()` and `low()`, with `low()` returning `low_without_hits` when there are no hits. That way no caller can forget the fallback, which I prefer to keeping a public struct and copying fields. `run_search` then declares `Summary` before the loop and calls `summary.tally.add`. Whatever reads `summary.count`, `summary.high` or `summary.low` must switch to the accessors; `file.finish` probably does, and it needs a look. Tests should pin down three cases. With no hits, count and high are 0 and low is 10000. With a single hit, low and high both equal its step count. With hits in falling order, low tracks the minimum.